Several history/detail windows repeat the same setup by hand: object name, window title, a 1284×636 size, and a zero-margin, zero-spacing vertical layout. They then build a history grid with an object name and column setup. The bakiye sipariş window also hard-codes its summary rows. This boilerplate should live in one place, so the windows stay consistent and future changes touch a single spot.

Right now Tbakiyesiparisler::kur sets its own object name, title and size. It creates a QVBoxLayout with zero margins and spacing, news a Grid, names it cxGrid2, and calls gecmisGridiKur with bakiyeSutunlari(). It then lists three summaries inline: a count on VERILISTARIHI and sums on MIKTAR and KALAN. Tayrinti_fatura does almost the same window setup, and OncekiSiparislerSayfasi repeats the grid creation. I'll add a gecmisPenceresiniKur helper that returns the layout, and a gecmisGridiOlustur helper that creates, names and configures the grid. That is better than leaving each caller pairing new Grid with gecmisGridiKur, because the name and columns always travel together.

OncekiSiparislerSayfasi builds its own layout without setSpacing, so it should only take the grid helper. The summary list moves into siparisOzetleri(). Any other window that uses the same three summaries probably needs a look. A test should check that the object name, title, size, grid name and summaries all stay the same.